The statistics-review test file doesn't follow the project's formatting conventions, so running the formatter over it produces noise. Its own header, "stats/statistics_review.h", is tucked among the other project includes rather than coming first. The using-declarations from the test namespace aren't in the order the formatter expects. A few lines run past the column limit or are wrapped by hand in a way the formatter rewrites. I want this file to come out of the project's formatter unchanged, with no change to what any test checks, so later diffs show only real edits.

The file includes gtest and the standard headers first. After them comes the block of project headers, where "stats/statistics_review.h" sits alphabetically between review_support and the support fixtures. The formatter's include categories put a source's main header at the top, in its own group. For a test of statistics_review, that header counts as the main one. So it moves to line one, followed by a blank line, and drops out of the project block. Nothing else in the include order changes.

The using-declarations list Counts before count4. The formatter sorts these case-insensitively, so count4 comes before Counts. Swapping the two changes no meaning, because both are plain using-declarations from test.

Two spots exceed or misuse the column limit. In FindUnknownNumberShowsTheErrorAndStays, the loop body assigns found from a long expression that checks textAtKey(5, 1, row, 80) for "That number is not in the current roster." That single line is too long. The formatter breaks it after the assignment operator, and the expression stays identical. In EighteenMatchesShowSeventeenRowsUnderTheHeadings, two EXPECT_EQ calls compare the heading rows against std::string literals cut with substr(0, 75). They are wrapped by hand in a style the formatter rejects. I reflow them the way the formatter does: the first puts each argument on its own line, and the second hangs .substr(0, 75) below the constructed string. The literals must stay exactly as they are, spacing included, because the tests compare text at fixed columns. Any edit to the string contents would change what is asserted.

I'm doing this by running the formatter rather than hand-editing, so the result matches what it will produce next time. The main risk is accidentally altering a literal or an argument. I should compare the token sequence before and after. There's no new test to write. The check is that the suite still passes with the same assertions, and that rerunning the formatter on this file changes nothing. Other test files probably have the same include-order issue, and they may be worth a look in the same pass.